On the floor page, the info panel shows the open time of the clicked table, for example "2014年05月24日10时24分40秒". It is the longest value the panel shows. When the font in use is wider than the one the form was laid out for, the label is too narrow and the end of the time (the 秒) is cut off. The panel should always be wide enough to show the whole open time.

Today the constructor sets up the form, gives the grid its model, loads the state pictures and wires up the signals. Nothing sizes the time label or its panel, 外形框EX1, so their widths come straight from the form. That fits the designer's font, but with a wider font the open time gets clipped. I'll measure a worst-case time string with the label's own fontMetrics and make that the label's minimum width. I use digit 8 in every slot so any real time fits. Then I fix the panel width to whichever is wider: the form's minimum width for the panel, or the minimum width its layout needs. That keeps the designed width when the font is narrow and lets the panel grow when it isn't.

I'd rather not hard-code a pixel width, because the point is to follow whatever font is in use. Setting only the label's minimum might not widen the panel if the form gives it a fixed width, which is why I size the panel from its layout. The helper needs a declaration in the header and QFrame/QLayout includes. A test should check that the time label, once it shows a bill, is at least as wide as the advance of its text.